Clearing a rectangle of the string grid is slow when it covers many plain cells, meaning cells with no cell-properties object and no display hooks. Every such cell goes through the full text setter, which probably repaints and notifies for each cell. A large clear should empty plain cells directly, with one repaint for the whole grid at the end. Change notification and the footer update must still happen for cells that really had text, including the last row when it is hidden. Cells with properties or display hooks, and merged areas, should behave exactly as they do now.

Today ClearRect looks up PropertiesAt(A, r) for each cell. For a plain cell, where there are no Props and no DisplayHooks, it reads the stored text to decide whether the cell is empty. If the cell has text, it still calls SetCellEx(A, r, String()), and only repaints with RepaintCell when A differs from c. So plain cells with text pay for the general setter once per cell. At the end the grid is invalidated only when hidden cells are not saved and FNumHidden > 0.

My plan is to branch early for plain cells. When !Props && !DisplayHooks, I call EmptyStoredCell(A, r), which I expect to report whether the cell actually held text. On a true result I call CellTextChanged, call FooterChanged when FHideLastRow is set and r is the last row, and set a Repaint flag. The closing Invalidate then also fires on that flag. I keep the general path, GetCellEx/SetCellEx, for cells with properties or hooks, because a covered cell of a merged area must show and empty its base cell's text. A store-level shortcut would skip that.

I also replace the PropertiesAt lookup. The new code reads the stored object only when A < GetAllColCount() and dynamic_casts it to TCellProperties. That guards against a stored column index past the real column count, and against a slot holding a foreign object. I should check that this matches what PropertiesAt did before, and that the cast null-checks correctly. I compute LastRow and AllCols once before the loop. One thing I still need to look at is whether SetCellEx fired notifications beyond CellTextChanged and FooterChanged, so the fast path does not drop any of them. Tests should pin down three things: one invalidate after clearing a large plain block, no notification for cells that were already empty, and a footer refresh when the hidden last row is cleared. Merged and property cells should still clear as before.